Today the dictionary program can only open its window or import files. There is no way to look a word up, or get spelling suggestions for it, from the command line. Users want to do this for scripting and quick checks. They should be able to pick the direction (en-id or id-en) and, optionally, the dictionary file.

The header declares CommandLine with four actions (Window, Help, Version, Import) and one ImportRequest. ParseCommandLine turns unknown options, stray arguments, or --into/--reverse without --import into a BadInput Failure with no path. A look-up mode needs two new actions, Lookup and Suggest. Both can share one request that carries the word, the direction and an optional dictionary file. That request type belongs with the code that runs the look-up, so this header includes lookupcommand.h instead of defining it here. I add a lookup member next to import. main can then dispatch on the action, much as it already does for Import.

The doc comment has to spell out the new refusal: --direction or --dictionary without --lookup or --suggest is a BadInput Failure with no path. Tests should pin that case, and also giving --lookup and --suggest together, a repeated option, and a stray positional argument. The default direction of en-id also needs a test.